When a project change is cut short, the next program decides whether the change's writer has ended by checking the process number and computer in the change record. That check breaks in several cases. A writer on another computer sharing the folder can never be judged, so its record is stuck. A reused process number makes a dead writer look alive. A record from an earlier version counts as ended only while nothing else on this computer holds the project. Two programs may also try to recover the same record.

The wanted behaviour:
- A record nobody is working on is recovered exactly once, whoever wrote it and wherever it was written.
- Recovery happens on any write or look at the project.
- The user is told what became of the change and of any file it was writing outside the project.

Today a change record names its writer, and `writerEnded` judges it. The writer has ended when it is not this process in the midst of the change (tracked by `m_written`, cleared in the destructor) and when it is either gone from this computer or no longer listed by the project's lock. A record without a writer counts as ended only while no other program on this computer holds the project. All of this rests on process numbers and host names. A holder on another computer is never judged from here, so its record stays Pending for as long as the project's lock still lists it. A reused pid keeps a dead writer looking alive. Nothing stops two programs from deciding at the same moment that a record is abandoned and both replaying it.

The project lock is being rebuilt so that liveness comes from a lock the system drops when a process ends, on any computer. Each holder holds a byte slot of a live file that is never replaced, and byte 0 is reserved as the change lock. I want the journal on the same footing. The writer takes the change lock before the record exists and keeps it until the record is gone. A record whose change lock can be taken is therefore abandoned, with no need to reason about pids, hosts, or earlier-version records.

Recovery holds the same lock throughout, under the project file's lock as well, so exactly one program recovers a record. If another program holds the change lock, whether the writer or a concurrent recovery, recover waits as the installed `LockWait` allows. Afterwards it finds the record either gone or left. If this process holds the lock itself, the answer is Pending, which replaces the old "this object is in the midst of it" flag. So `m_written`, `writerEnded` and the destructor go.

I could have kept pid checks as a fallback for records naming a writer, but that brings back every false judgement above. The writer field stays only so messages can name who was interrupted. Because recovery's renames are not this process's own writes, they must count as another program's renames (`OwnWrites`), or the watcher may ignore them.

The user-facing side moves in too. The note on the made file currently lives as a free function elsewhere; it becomes a private `madeNote` on `Recovery`. Beside it go `told` for the open of a project and `toldEarlier` for a program already holding it. `settle` now runs before a look at the files as well as before a write, and tells the user only once no lock is held, so a dialog never blocks other programs.

There are three edge cases:
- `removeLeftovers` may now remove the live file, but only while nobody holds any byte of it.
- `removeUnfinishedCreations` must treat a deletion that already took the project file away as complete. It drops its record and kept old contents once the change lock is free.
- `pendingError` should name the programs holding the project as the possible lock holders, since the system names no process for a byte lock.

Tests should pin down the following:
- A record naming a live-looking pid on this or another host is recovered when no one holds the change lock.
- A record from an earlier version with no writer line is handled on the same footing as any other.
- A second process holding the change lock leaves the record Pending and makes recover wait, then find it gone.
- Two racing recoveries produce one result.
- The user is told once.
- Leftover and deletion cleanup respects held locks.